In the demo shop import test, the assertion that requests the import page through a shop link ending in "/" is wrapped awkwardly, with `.status` left dangling on its own line. It should be laid out cleanly and consistently with the rest of the file, so it reads easily and keeps style checks quiet.

Right now the `EXPECT_EQ` in `TheImportPageReadsWellFormedFilesAndRefusesOthers` puts the whole `RequestHttpPage(...)` call on the first line. It then breaks before `.status` and puts `200` on a third line, so the member access looks detached from the call it belongs to. That is probably what a line-length wrap produced when the long URL expression was kept on the opening line. A cleaner layout opens `EXPECT_EQ(` alone, puts `RequestHttpPage(shop.ShopLink() + "/" + kImportPage + "?Autowert=artikelstamm1.csv&Tabelle=artikel").status` on one line, and puts `200` on the next. This is likely what the project's formatter gives.

I could pull the URL into a local variable instead. But that changes more than the layout and spreads the check across statements, which is unlike the neighbouring assertions. So I only re-wrap. The comment about "//" before "login", the expected status 200 and the following check on `shop.Requests().front()` all stay as they are. Behaviour does not change, so no new test is needed. The existing test should simply still pass.